Saving a PDF or an Excel workbook to a file can fail part way, for example on a full disk. When that happens the earlier file of that name may be lost, and the user is not told clearly why. Saving a document onto the open database must be refused by any name the database goes by, not only its plain path. Failed saves should explain the cause in plain words and say that nothing was lost. The wording should be the same for both kinds of document, and the messages test should pin it down.

At the moment the PDF writer points a QPdfWriter straight at the target path, so a failure empties or truncates whatever file was there. The workbook export probably does the same. The user sees no explanation. I want one set of shared texts that both writers use. The first says a file could not be written: it takes what the document is called ("PDF file", "workbook"), the path and a plain reason, and it promises that any earlier file is kept. The second refuses a path that is the database. The third turns an errno into a short reason, with a generic fallback for anything unrecognised. Keeping these together is better than letting each writer build its own wording, because the tests in each area can then compare against the shared call instead of copying strings.

In this messages test I need to pin the exact wording of the two sentences. I also need each errno mapping: ENOSPC, EFBIG, EROFS, ENOENT, EISDIR and ENOMEM, plus 0 for the fallback. That way a future edit to the text is deliberate. The test needs the shared header and cerrno. The report window tests cover the behaviour side: a hard link to the database must be refused, and a save that hits a size limit part way must leave the earlier file untouched.